Starting a resource manager proxy can hang. Its background thread tries to take the task lock before it reports that it has started, but the code that starts it appears to keep holding that same lock while it waits for that report. Startup should finish every time. Requests should still be accepted once the thread is running, and refused with 34 once it is shutting down.

Right now `backgroundProcessing` takes the task lock exclusively just to set the plain bool `accepting_` to true, and only then calls `startupCompleted(1)`. As I understand the starting path, the starter probably holds the task lock until startup is reported. If so, the thread blocks on the lock while the starter blocks waiting for the thread, and neither moves. I will confirm that locking path before relying on it.

I can't simply drop the lock around a plain bool. `startProcessing` reads the flag under the lock, so an unlocked write would be a data race. Instead I make `accepting_` a `std::atomic<bool>` in the header, which needs `<atomic>`. The thread sets it with a release store outside the lock, and `startProcessing` reads it with an acquire load. Clearing stays inside the same exclusive hold that swaps out `queue_`. That keeps the important property: once the flag is cleared, nothing new can be pushed, so every request left in `left` is finished with `kShutdownInProgress`.

The header comment needs updating to describe both writers. A test should start the proxy and check that startup returns instead of hanging. It should then check that a request is queued after start, and that requests made after the thread exits are refused with 34.